When an upgrade of kerfa.mdb keeps a copy of the old file, that copy is written through AtomicFile. AtomicFile picks the name of the unfinished temporary file itself, so it looks like the copy's name plus six characters. The start that cleans up after a killed run therefore has to guess which files are leftovers, and it could remove a file the user named. The caller should be able to give the temporary name a template: hidden, clearly marked as unfinished, and in the target's folder. Only files of that shape would then be treated as leftovers.

Today AtomicFile derives the temporary file's name from the target, and the migration code matches leftovers with a pattern that allows six characters after the copy's name. A file like "kerfa.mdb.version2.Ab12Cd" written by a user fits that pattern, and a backup leaves such a file out. I want the writer to pass a template such as ".kerfa.mdb.version1.unfertig-XXXXXX" through setTemporaerName. The name is then hidden, says it is unfinished, and can only have been made by us. I prefer this to keeping the derived name and tightening the cleanup pattern: no pattern on "name plus six characters" can tell our file from a user's.

The template is a bare file name, and the file has to land in the target's folder. Otherwise the final rename would cross directories and the file would no longer be atomic. This has to work together with setNurNeu, which must still refuse to replace an existing target. The migration side also has to use a matching pattern to remove unfinished files. The backup test's fixture moves to the new hidden name.

The test should pin down several things. The device behind the AtomicFile is a QTemporaryFile. Its absolute path is the target's folder. Its file name starts with the template's fixed part and is exactly six characters longer, with the Xs replaced. After commit the target holds the written bytes. The folder holds only the target, so the temporary file is gone.